Every source file in the engine that raises errors keeps its own private numeric codes and its own format strings, usually in an anonymous namespace at the top. The table list file is one example. Several files repeat the same text, such as "Table '%s' not exists." or "already exists". A code and its message can drift apart from one file to the next, and nobody can see the full set of errors the engine raises. I want each error's code and message defined once, in a single shared catalogue, and every raise site to refer to that entry. The codes and wording users see should stay the same.

Right now the table list file keeps six integer constants in its anonymous namespace: AlreadyOpenError 30393, NameTooLongError 30394, TableExistsError 30395, GetMissingError 30396, RenameMissingError 30397 and RemoveMissingError 30405. Each RaiseError call passes one of these codes with a format string written at the call site. Create and Open both spell out "Table list file already opened." on their own. Get, Remove and Rename each use "Table '%s' not exists." under different codes. Add and the clash check in Rename share TableExistsError, but each writes "Cannot create table. Table '%s' already exists" separately. Nothing ties a code to its wording, so an edit in one place silently breaks the link.

The neighbouring files are moving to shared error objects in an errors namespace. The local cursor file, table data, and the base cursor now pass entries like errors::DeleteNoDatabase or errors::GetFieldNumber, and RaiseError takes the entry plus its arguments. ExistingTableDatabase now accepts const TZDBError& instead of integer codes, and UnimplementedConstraintCode returns a TZDBError reference. This file should follow the same pattern, so I will raise errors::TableListAlreadyOpen, errors::NameTooLong, errors::TableExists, errors::TableListGetMissing, errors::TableListRemoveMissing and errors::TableListRenameMissing. The per-file constants then disappear, and only UpperAscii stays in the anonymous namespace. I could have kept integer codes and centralised only the strings. That would leave the pairing of code and message to each call site, which is the problem I am trying to fix.

I have to be careful to keep codes distinct where they are distinct today. The three "not exists" cases have three different numbers, so they need three catalogue entries even though their text matches. TableExists, on the other hand, is one code used in two places, so one entry serves both. The entry names are prefixed with TableList where another file may raise something similar under a different code. The cursor and table-data files, for example, each get their own rename-field-missing entry. I still need to check that the catalogue holds the exact codes 30393–30397 and 30405 with the current wording. I also need to check that the argument lists fit the format specifiers: a string and %d for NameTooLong, none for TableListAlreadyOpen, and a string alone for the rest.

Beyond this file, the catalogue itself has to declare these entries. The header the file includes probably needs to bring it in, and the RaiseError overload taking a TZDBError and an optional argument list must exist. That overload appears to be used already in the other files. Each file that drops its local constants has to stop colliding with the shared names.

Tests should check that each failure keeps its code and message. Those failures are: opening or creating twice, an over-long name with the maximum length in the text, adding a duplicate, getting, removing or renaming a missing table, and renaming onto another table's name. They should also pin that renaming a table to a new spelling of its own name still succeeds, because the clash check skips an entry whose index matches.